The gauge widget's range rules live inside the Qt widget. These rules are the bounds check, holding progress inside the range, and turning progress into a percentage and a fill width. Because of that, they can only be exercised through a QWidget. The rest of the code base is moving its logic out of Qt so it can be tested without a GUI. The wanted outcome is that the gauge's arithmetic and bounds behaviour live in plain C++ that can be tested without Qt. The widget's visible behaviour and its repaint-only-on-change rule stay as they are.

Today Gauge keeps m_minimum, m_maximum and m_progress itself. setMinimum and setMaximum return early when the value is unchanged. They throw std::out_of_range when a bound would cross the other one, and they drag progress along when a bound passes it. setProgress clamps. percentDone and fillWidth compute in 64 bits through a local span helper, because a 32-bit range can exceed 2^31. Both return 0 for an empty range. None of this needs Qt except the final QString and the widget width.

I'll move the state and those rules into a GaugeRange held as m_range. The setters shrink to: take look(), forward to m_range, then updateIfChanged(before). percentDone becomes an inline forward in the header. shownText wraps m_range.shownText() in QString::fromStdString. fillWidth passes the inner width, max(0, width() - 2*kBorder), to m_range.filledWidth. I keep the look-before/updateIfChanged pattern in the widget rather than having the range report changes. The widget already decides repaints by comparing looks, so the range needs no callback. The early returns are gone from the widget. A no-op set now just takes and compares a look, which probably stays cheap, since that comparison is the point of updateIfChanged. The stdexcept, string and span helpers leave this file. The header comment now points to GaugeRange for the semantics.

GaugeRange must keep the exact rules. It throws on crossing bounds, drags and clamps progress, and truncates the percentage. It uses 64-bit intermediates for both the percentage and the width, returns 0 for an empty range, and appends "%" to the text. Tests for GaugeRange should pin these down. The cases are extreme bounds (INT32_MIN to INT32_MAX), min == max, a bound moved past progress, the exceptions and their state left untouched, and a zero inner width. The existing widget tests should still pass unchanged.